When the Cumulus Cloudbase parameter is chosen, the displayed unit does not match the values. The data are held in feet above sea level (around 5200), yet the colour panel and day summary show a different unit or scaling, such as an "x1000" multiplier. The colour panel and day summary should both show "ftMSL" and no "x1000", so readers aren't misled about cloudbase heights.

The cloudbase values in the data plot are plainly in feet MSL, since dataMin comes out above 1000. But the label in the colour panel and the text on the DaySummary button probably take their unit from a parameter description that either names another unit or applies a thousands scaling. So a user reading "x1000" or a mismatched unit gets a figure that is off by orders of magnitude. The fix belongs where the unit string for Cumulus Cloudbase is defined or formatted. I'd rather not rescale the values to fit the label, because the held values are already correct and other code probably relies on them. That spot still needs a look to see whether other parameters share the same scaling path.

For the test, I add theUnitShownIsThatOfTheValuesHeld to WindowUseTest. It picks "Cumulus Cloudbase" through the SeeParameter and ParameterCombo controls. It then checks that the colour panel's "unit" label reads exactly "ftMSL" and that dataMin exceeds 1000, which ties the unit to the magnitude. It also checks that the summary ends with or contains " ftMSL" as a separate word and never contains "x1000".